A value a user types into a "contains", "starts with" or "ends with" condition does not select the text they typed. An underscore or percent sign in it acts as a wildcard, and a backslash is read differently depending on the database: PostgreSQL treats it as an escape and SQLite does not, so the same statement returns different rows. Such values should be taken literally in every syntax. The statement should still import back into the same condition. The run tests should also check that SQL1 uses plain inner links, that a total in HAVING groups correctly, and that saved queries move between locales.

Today the build puts a user's value into a like template unchanged. "%" and "_" therefore keep their wildcard meaning. A backslash is left to each engine to interpret. The current BackslashInALikePattern test records this, and its comment says it is "kept as it is": one engine finds row 6 and the other finds nothing for the same statement. I no longer want to accept that. A condition that reads "contains back\" should mean that text, whatever the server.

The fix belongs in the builder. When a value fills the pattern of a like, each wildcard and the escape character in the value get escaped, and an ESCAPE clause is written in the syntaxes that allow one. For SQL2, "not starts with c:\d" should come out as not(Words.W like 'c:\\d%' ESCAPE '\'). Access has no ESCAPE there, but it reads a character in brackets as itself, so a_b% becomes a[_]b[%] and a leading "[" becomes [[]. A backslash in Access stays as it is because it has no special meaning there. Quotes are still doubled, as in O''Brien.

A simpler option would be to escape inside every quoted literal that holds a value. That is wrong when a model's template already carries its own ESCAPE clause, because the template author has chosen the escaping. So the builder has to decide per literal. The literal is escaped when it follows "like" and is not followed by "escape", which is what IsLikePattern checks. The ValueSubstitution test gets an OwnEscape operator to cover that case.

The importer has to change along with the builder. The importer must strip this escaping again, so that a built statement parses back into the same condition and rebuilds identically. I am adding a small helper, ExpectImportedAgain, that copies the table, syntax and options into a fresh panel, parses the statement, and compares the rebuild. I run it on every statement in the new like tests. A side effect is that a pattern like '%ab%' no longer imports as "starts with %ab" when Contains is missing, since a leading wildcard cannot be part of a literal value. The import test reflects that, and also checks that a template with its own ESCAPE clause gets its value exactly as the statement writes it.

The main new test, LikeValuesAreLiteral, adds a Words table and an EndsWith operator. It runs each value "_", "%", "\", "'", "[" and "x]" through Contains, NotContains, StartsWith, NotStartsWith and EndsWith under SQL1, SQL2, Oracle and NexusDB. It computes the expected rows from the words themselves with QString::contains, startsWith and endsWith, negated where the operator is a "not". Every engine must return exactly those rows. "x]" checks that a closing bracket on its own is harmless. A second table of cases pins the exact WHERE text for Access and for the SQL2 quote and backslash cases, since no engine here runs Access. BackslashInALikePattern now expects row 6 from both engines.

Other behaviour is changing elsewhere, and this file has to follow it. SQL1 now refuses an outer link, so QueriesGiveTheirRows sets CustOrders to an inner join under SQL1. I am also adding a run test: a HAVING condition on a virtual SUM field, with only a plain Name in the result, must give GROUP BY Customers.Name and return Ann and O'Brien. Another run test saves a query under German and opens it under C, and the other way round. It uses decimal and date InList values and a LessThan on an amount. The rebuilt statement must match the original exactly and return orders 1 and 4 on every engine.